Several small faults in the main window need fixing. On the very first start the window should sit at the top-left corner of the screen, as designed, rather than wherever the window manager places it. The outline's first item should appear selected on first activation, not only current. The link tabs' active look is cut off because only part of it is repainted. Minimising with no window manager leaves the window believing it is minimised, which breaks its buttons, resizing and the saved state. Finally, moving from the splitter into the outline or the editor leaves the hint line empty.

Each skin button is repainted in three places: RedrawBack, DrawLooks and DrawButtonLook. All three build the area to show again from TSkinLayout::Element, as the hit rectangle united with a rectangle of the same size placed at DrawnAt. That only works when the bitmap is no larger than the hit area. The homepage tab's bitmaps are wider than the area that reacts to the pointer, so part of the new look is painted onto surface_ but never reaches the screen. The painter already knows how large each image is, so I want TSkinPainter::DrawAt and DrawElement to return the rectangle they cover. DrawElement should return an empty rectangle when it draws nothing, for a code without a look or for the middle button in the minimised state. A new DrawElementsOnSurface collects those rectangles into a region and passes exactly that to ShowSurface. I keep DrawOnSurface for callers that really do know their area beforehand. A test should install a paint-event filter, hover the homepage tab and check that the painted region covers the whole homepage_Active.bmp rectangle at DrawnAt.

Minimise currently just calls showMinimized. With no window manager nothing actually minimises the window. It stays exposed, but windowState keeps Qt::WindowMinimized, so WindowState() reports minimised, the maximise button goes undrawn, and the stored state is wrong. I can't tell synchronously whether a window manager will act, so MinimizeWindow calls showMinimized and then checks after kMinimizeCheckMs (500 ms). If the window still claims to be minimised but is exposed, I clear the flag and call DrawBack. If the handle is missing or the window is hidden, I leave it alone, because a real minimise has happened. The test clicks the minimise button, waits up to three times that delay for the window to stop being minimised, then checks that the state is Normal and that closing stores Maximized as "0".

FormActivate focuses the tree and selects the first item only when SelectedItem() returns nothing. When the view takes the focus it may make an item current without selecting it. In that case SelectedItem() can already report that item, so nothing gets selected and no highlight shows. The fix is to pick either the current selected item or the outline's first item, and call SelectItem whenever the selection model does not actually mark its index as selected. This still skips an empty outline. The startup test should assert isSelected on the first item's index, not only SelectedItem().

When the pointer moves from the splitter into a control while the split cursor is showing, TreeMouseMove and EditorMouseMove forward the move to FormMouseMove. That finds no element there, clears the hint, and the control's own statusTip never appears. I'll merge the two forwarding paths into ForwardSplitterMove. After forwarding, it writes control->statusTip() if no drag is in progress and HintText is empty. During a drag the hint stays as it is. A test should move over the splitter and then into each control, and expect HintText to equal that control's non-empty statusTip.

For the first-start position, I move the window to the primary screen's availableGeometry top-left right after the designed resize in CreateControls. I guard against a null primaryScreen. Saved positions are probably applied later and would override this, which still needs a look. The real-window test expects geometry at (0, 0).

The header needs the new declarations and the constant, and the tests should be public where the test reaches them. The painter's header comment should describe the returned rectangle.